The views walk only types the filter time and characterization type rows into the IconView and TableView grids. It never reaches sensor 2's bias on the IconView's "Sensor2" page. That page matters because storing measurement type 220 takes it out of reach and removes its tab, which is exactly where an entry should be shown refused rather than silently lost. The walk also tracks typed entries by parameter alone, so the same row typed in both views overwrites itself. It should follow each entry per view, know which view's grid a step stored, and not press buttons the user cannot use.

Today `GridRow(bool table)` mixes both views in one body. It opens whichever view is missing and looks up the grid that shows `kShownRow`. It then walks the TableView's group tree, or the IconView's three groups looking for the "Analog Input 1" tab. The IconView half is hard-wired to that one tab, so I cannot reach the transducer group's "Sensor2" page without duplicating the open-and-search logic. I'll split the IconView part in two. `IconViewWindow` opens the IconView when it is not shown, unless nested, and returns its window. `IconViewTab(group, title)` selects a group in the list, dispatches, bails if the view went away, and focuses the tab with the given title. `GridRow` keeps its behaviour for both views, just ordered as two clear branches.

For the new row I'll add `kSensor2Bias` (id 438, "trans1_BIAS_2", "Bias") with the values 1.5, 2.5 and an unstored "x". I'll also add a constant for the transducer group index 1. `TypeSensor2Bias` first tries whatever IconView grid is shown. It switches to group 1 and the "Sensor2" tab only when that grid doesn't carry the row and we are not nested. Inside a callback the walk must not navigate, the same rule `GridRow` follows. If measurement type 220 has removed the tab, `IconViewTab` returns null, and the typing path logs "the row is not shown". That is the refusal case I want the walk to hit.

Typing itself moves into `TypeInto`, shared by `TypeInGrid` and the new step. It takes the grid, view kind, id, name, label, text and stored form. Its checks stay as they are: row not shown, row read-only, then type, dispatch and record. Entries are keyed today by `row.id`, so an entry in the TableView and one in the IconView for the same id overwrite each other. The walk now follows entries view by view, so I'll key `entries_` by the pair of view invoke id and parameter id, and store `id` on the entry. `NoteStoredEntries` then reads `it->second.id` instead of the key. I'll drop `entry.held`, which probably no longer has a reader; that and the entry struct's key type need a check in the header.

The step record also needs to say which view's grid stored during a step, so the checks can attribute a store. When not nested, `SwitchIconGroup` (the IconView stores its pages on a switch) and `CloseIconView` set `step_.gridStored` to the IconView's id. `PressInTableView` sets it to the TableView's id for OK or Apply, but not for Cancel. `CloseIconView` also marks `userIconClose`, and `FrameClosesGrid` marks `frameClosedIconView` when it closes the IconView. A close can now stay open, for example when the user answers Cancel. So `CloseIconView` and `PressInTableView` should skip a button that `CanPress` refuses rather than click a disabled control. `GridViews()` will carry `lastStayedOpen_` so the invariant checks know a close stayed open; that field has to exist in `GridViewsOpen`.

Edge cases I want covered. The view may close during the group selection: `IconViewTab` checks `Shows(iconId_)` after dispatch. `TypeSensor2Bias` runs when no IconView can open, and logs "no IconView is open". A nested run leaves the shown grid unchanged when it lacks the bias row. The "x" value has null `stores`, so it never counts as stored.

A test should pin down several things. After type 220 is stored, a bias entry in the IconView is reported as out of reach, not stored. Entries for the same id in two views are tracked separately and each clears only when its own value is held. `gridStored` names the right view for group switches, IconView closes and TableView OK or Apply, and is left unset for Cancel.